The merged search answer and the aggregation merge helpers return an error-or-value result. They never actually fail that way, because an exhausted arena throws std::bad_alloc. Every caller still unwraps and maps a failure that cannot happen. The signatures should return plain values and document the throw, so callers stay simple and honest.

Today searchAnswer returns std::expected<json::Value, Err>. Its only failure path is mergeAggregations returning an error, which it turns into Err::OutOfMemory. The header for mergeAggregations and mergeDocCountViews already says they never fail and that an exhausted arena throws std::bad_alloc. So the expected wrapper is dead weight. Callers handle it inconsistently: handleMultiIndexSearch calls sendOom on it, while mergedItem throws std::bad_alloc. I'd rather make all three signatures return json::Value and let bad_alloc propagate, than keep a branch that can't be reached.

The rest follows from that. The declaration here gets its comment updated to say that an exhausted arena throws, and the aggregation header drops the <expected> include. handleMultiIndexSearch assigns answer directly, and mergedItem passes the result straight to withStatus. Whether something above handleMultiIndexSearch still turns bad_alloc into an out-of-memory response needs a check. Tests should pin down that paging, score order and the aggregations block are unchanged.